When the program is restarted, it has no way to tell where it left off in a combat log. The watch events it hands to the page carry no position that a later run could trust. File identities cannot serve as that position, because some file systems renumber files at every mount. I want each log-lines event and each new-session event to carry a position that a later run can check against the file itself: same name, same bytes up to that point, plausible times. Then it can resume without replaying lines or losing them.

Today a LogCursor knows its path, its read offset, the file identity, the log's first head_bytes bytes in head_, and the single byte before the offset in before_. That is enough within one run to spot a rewritten or swapped file. It is not enough to hand to a later run. The identity may be meaningless after a remount, and one byte before the offset says little about whether the content is still the same. Nothing records when the log was last written, so a later run could not order logs begun afterwards.

So I want the cursor to produce a point: the file name only (no folder), the offset, the head trimmed to min(offset, head_bytes), a tail of up to tail_bytes bytes just before the offset, and the last-write time seen when the log was read. The folder goes in separately, keyed by a final path text rather than a folder identity, for the same reason.

The cursor gains tail_ and last_write_. In read_pass, the tail must be kept rolling. A pass that takes at least tail_bytes replaces the tail outright. A shorter pass appends and trims from the front. A file found to be another one clears the tail along with before_. last_write_ is refreshed on every pass, which needs ReadOnlyFile to take its last-write time together with its size.

at_end reads the tail and time from the file. A new at_offset lets a later run resume from a verified offset on an already-open file.

Tests should check the tail at offsets below and above tail_bytes, that it stays right across many small passes, and that it is cleared when the log is replaced.